The history chart shows each day's active time against hour grid lines, but nothing on it relates to the daily limit set in Settings. A user who has turned the limit on cannot see at a glance which days went past it, or where the limit falls among the bars. While the limit is on, the chart should mark the days over it in a warning colour, draw the limit as a line across the bars, and count how many shown days exceeded it. The limit must stay visible even when it is longer than every recorded day. High-contrast schemes need to be respected.

Right now ComputeHistoryChart takes only the history days, the break days and today. It fills kChartDays slots and sets the scale from the longest day, rounded up to whole hours and clamped between the least and most scale. Each slot knows whether it was recorded, its active seconds and whether it is a weekend. Picture paints recorded bars with Bar or WeekendBar ink, plus the grid lines and the baseline. Nothing knows about a limit, so the fix starts in the model.

I'll pass the limit in minutes as an optional argument that defaults to nullopt, so existing callers are unaffected. HistoryChart will hold the limit in seconds and a count of days over it. Each slot gets an overLimit flag. It is set only for a recorded day whose active seconds are strictly greater than the limit, so a day exactly at the limit does not count. Before the scale is rounded, longest also takes the limit into account, so a long limit such as twelve and a half hours lifts the scale instead of disappearing off the top. The clamp to the most scale still applies.

For painting, I'll add two inks, OverLimitBar and LimitLine, rather than adding a colour field to the slot, because the shell already maps every ink to a scheme colour. Over-limit ink wins over weekend ink. The limit line is a new layout box, twice a grid line's thickness and centred on LineY of the limit, so a bar just over the limit reaches past the line's middle. It is drawn after the bars so it lies on top of them. The Windows shell then needs a case for the new inks, probably a fixed warning red, with a high-contrast fallback such as COLOR_HOTLIGHT.

The tests should check three cases: no limit, where the bars and scale are unchanged and no line is drawn; a limit of 480 minutes, where a day at exactly eight hours is not over but a weekend day and today over it are, giving a count of 2; and a limit above every day, where the scale grows. The limit line's box should also be checked against LineY.